The MCP hubs, the authorize route and the enable/disable route do not all take the per-user home folder from the same place. A server that the listing shows can therefore be missed by a route, or its disabled flag can be written to the wrong file. Every reader of MCP configuration and of the disabled list should use one home setting.

Today the hub's reload picks `options_.home`, falling back to `home_directory()`. The authorize route loads the root's `mcp.json` with the home it keeps in `AuthorizeServices`. The enable/disable route calls `set_server_disabled(name, ...)` and never passes a home, so the preferences file it writes probably ignores any configured home, for example in tests. I want AppState to offer one `mcp_config()` accessor built from `hub_options_.home`. It returns the options value that the config loader now defines, and the routes take it from the state. The separate home field in `AuthorizeServices` goes away, so there is no second copy that can drift.

When no home folder resolves, the disabled write returns nothing, and every server then counts as enabled. The reload should use the same `user_home()` fallback. Tests should check that, with an explicit home, authorize finds a server listed only in that home's `.morvaine/mcp.json`. They should also check that the enable toggle writes `mcp-servers.json` under that home.